When a press's first way of making its bodies is refused and the work falls back to a slower way, the progress bar freezes. The plan suddenly grows, so the share of work done drops well below where the bar already stands. The bar never goes backwards, so it sits still through the whole slow stretch and looks hung. The bar should keep its place and then move steadily on to the end as the remaining work is done.

Today showCount reads the progress count and computes share as kBarSteps times done over planned. It only ever raises the bar's value. That is right for small drops, since a plan that grows a little should not make the bar jump back. But the one-by-one fallback now plans a cost for every union up front, so planned can grow by a lot at once. After that, done/planned stays far under value() until the slow work nearly catches up, and the bar sits idle. Letting the bar fall back would look broken. Ignoring the drop is what we do now. So I want to rebase instead. When the share falls more than kFarBack thousandths below the bar, I record the current value as from_ and the current done as fromDone_. From then on the bar runs from from_ to kBarSteps in proportion to (done − fromDone_) over (planned − fromDone_).

I put that arithmetic in shareOf. It starts with from_ = 0 and fromDone_ = 0, which gives exactly the old formula. If planned is at or below fromDone_, nothing is left, so it returns kBarSteps rather than dividing by zero. Right after a rebase, shareOf gives from_, which equals value(), so nothing moves until more work is done. Small drops, within kFarBack, still just hold the bar as before. A test should pin down three things: a large plan jump keeps the bar in place and lets it keep advancing; a small one leaves it held; and the bar still reaches the end.